The test GuardsEndCleanlyWithOneLine sets up a hall that is supposed to stock every goods type, but it only adds one hard-coded good (TOV_MECHANOID). If the game defines other goods types the hall does not carry, the "holds every goods type" branch is never reached and the test fails or checks the wrong path. The setup should hold whatever goods types are actually registered.

Right now the test builds one STradeGood named "TOV_MECHANOID" with mass 50 and stock 500 and pushes it onto SAMPLE_HALL's m_Goods. It then expects Call(28, true, {"SAMPLE_HALL"}) to return an empty string and log that the building holds every goods type. That only works if mechanoids happen to be the single good the hall lacks. The set of registered goods probably comes from the goods kind manager, so any change to that list breaks the assumption silently. The sturdier setup is to loop over g_GoodsManager from 0 to GetCount(), skip null names and goods the hall already holds (compared by strcmp on m_szName), and push a filler entry for each missing one. That needs the world/KindManagers.h include.

I am copying the name with snprintf bounded by sizeof m_szName rather than strcpy, because registered names come from data and could be longer than the fixed buffer. The cstdio include covers that. The duplicate check keeps entries the hall already has untouched, so their stock and mass stay as they were. Mass 50 and stock 500 stay as before. The assertions themselves do not change. The test should pin down that once every registered type is present, the call returns empty and logs the exact "holds every goods type" message.